The comment above DrawCharacterStraight is hard to follow. Its opening sentence holds a long parenthetical that explains the text screen in the middle of another thought, and several lines are far wider than the rest of the file. It should read clearly and wrap to the usual width, so that the rules for when the straight path applies are easy to check.

The comment says three things. The function blends one anti-aliased character straight into the target. That gives the same pixels as the text-screen route, where the box is cleared, the glyph written and the screen drawn with its key. And it returns false, having changed nothing, in the listed cases. As written, the second point sits inside a parenthesis in the middle of the first sentence. Another parenthesis about row loops then runs on into the list of false cases, and the lines there are much wider than the rest. I am rewording the comment only. The function body and its signature stay as they are, so no behaviour changes.

I keep every condition and its exact meaning. A cleared pixel has alpha 0 and is left alone under the key, so only the glyph's pixels change, one glyph row at a time, through the same pixel operation and row loops. The false cases stay the same, and so does the note about overlapping glyphs replacing each other. I split the text into short sentences and wrap it to match the width of the nearby comments. Nothing else has to change, and no test is needed beyond the build still compiling.